When a listing stops, the tool cannot tell whether the device finished it or the link was cut partway. A failed read looks the same whether the device fell silent or the TCP connection closed, reset, or the serial adapter was pulled. So a truncated listing is reported as complete. The console should remember, for its owner, whether the open link has ended. A time-out must not count as an end, and neither may a call on a link that is not open. The fact should stay until the link is closed or reopened. The test device must also be able to pull a serial link, so both transports can be checked.

Today a read on the console that fails means only "no byte": `next_byte` in the shared line rule returns false on silence, link error or end of stream alike. A listing worker that stops early therefore returns the lines it has, with exit code 0, exactly as a listing that ended by its prompt or by its silence would. The test device cannot even produce a real end on the serial side. After a hang-up, `PtyDevice::Run` keeps reading and dropping bytes, so the pseudo-terminal only goes quiet. The harness notes say a hang-up "only silences a serial line".

I don't want to change the return types of Read, ReadUntil, Write and BytesAvailable into a three-way result. That would ripple through every command and listing worker for one question the owner asks afterwards. Instead I put a single flag in the console base class, with `LinkEnded()` as its reader. The transports get two protected helpers: one to note the end and one to forget it. The noting helper does nothing unless `IsOpen()`, so a call on a closed transport fails without recording anything. A successful Open or any Close forgets it. Once set, the flag stays, and later reads fail at once. A caller can join a worker and then ask.

The TCP transport records the end in these cases: recv returns 0, recv or send fails with anything but the receive time-out, or BytesAvailable finds the socket readable with nothing to read. The serial transport still needs a look to decide what a hung-up port reports there. On the fake device, `Device::HangUp` sets an atomic that is checked once, between reply steps in `Play` and at each turn of `Serve`. A test can then cut the link from any thread. For the pty, `Run` closes the master when the device hangs up (unless it was stopped), and marks it -1 so the destructor doesn't close it twice. `LinkHarness` gets a pure `HangUp`. The TCP harness forwards it, and the pty harness must do the same.

The edge cases matter most. A time-out is not an end, so the silent date listing and the slow-reply tests should assert `LinkEnded()` stays false. So should the no-link-open test and the model-device run. On the serial line, unread bytes vanish with the pulled adapter. A scripted cut therefore pauses (`kReadBeforeTheCutMs`, 300 ms) after its lines, so the tool has read them first. The transport notes now describe this difference.

The new listing table runs date and log listings, each once ended normally and once cut after two lines. Every case must return both lines with exit code 0. `LinkEnded()` must match the case. When the link was cut, the listing must finish well under the 10 s silence wait; I bound it at 5000 ms. CloseLink must then clear the flag.

A second table checks that each entry point meets the end on an idle link after `HangUp`. BytesAvailable and Write may need a few attempts before the transport notices, so they repeat until the flag is set or 5 s pass. ReadUntil with a 10000 ms time-out must return false within 5000 ms. Read with time-out 0 must fail and leave `out` untouched. After that, ShowVersion fails and the flag is still set. Closing clears it.